At start-up the main window opens the report engine on a throwaway binding, so the report selection window's own bindings are never opened and the check proves nothing about them. The engine should be opened on the bindings the selection window actually uses. A failure should still be shown while scheduling carries on.

Today TMainWindowOptions::OpenReportEngine takes no arguments. The runner builds a local TRpe, calls OpenPrintEngine on it and lets it go. The main window only keeps a TReportCatalog, so there is no real binding for the callback to open. I am making the main window own the selection window, created hidden, so the callback needs a parameter. It becomes std::function<void(TRpe&)>, and the window calls it once for rpeMain and once for rpeViewer. The runner's lambda then just calls binding.OpenPrintEngine().

In this test file, the test about an engine that cannot be opened has a fake OpenReportEngine written as a no-argument lambda. That will no longer convert to the new std::function, so it needs to take a TRpe& and ignore it. The test should still check that the error text appears in exactly one message box and that scheduling continues. The first failing binding throws before the second is tried, so only one box appears.